The annotation labels over a map view are redrawn only when certain actions ask for it: the rotation animation, the sliders, reset, mouse-up and rotation frames. Any other repaint can leave them out of place. The labels should follow every repaint of the view. Marking picked points should also refresh the data points properly.

Today the map window exposes an OnRedrawAnnotations callback. Each place that moves the camera fires it by hand: RotationSliderMoved, ZoomSliderMoved, ResetClick, the mouse-up handler, MakeRotationFrames, and the animation's OnFrame lambda here. That is fragile because any new path that repaints the view without calling it leaves the labels stale. The new overlay the main window attaches over each 3D view is meant to follow the view's own repaints. So I drop the callback and all its call sites rather than keep adding calls. The animation frame still calls FollowCamera on the map window, because the track bars have to follow the camera. I note that in a comment.

In MarkPickedPoints, toggling marks changes point styles, not only the view. So it should call DataPointsChanged, which rebuilds the data points, repaints the table and redraws the views, instead of DatasetViewChanged. A test should check that the labels stay aligned during the animation, the sliders and reset, and that marked points show up in both the view and the table.